The header list composite control (a header over a list box) passes only some of its inner controls' events and settings through to its own users. Handlers set on the header list for mouse move and mouse up, for the drag-and-drop events, and for measuring variable-height rows should fire for both inner controls, with the inner control as sender. The header list's drag mode, drag cursor, list box style and header font should also reach the inner controls. Forms built on this control, such as dragging users from one list to another, depend on all of this.

The header list is a composite: `ListBox()` and `Header()` are its real children, and the existing test `InnerEventsArriveWithTheInnerSender` shows the pattern. A handler assigned on the header list fires when the inner control raises the event, and the sender is the inner control, not the header list. That probably covers `OnClick` and `OnMouseDown` today. `TControl` is now gaining `OnMouseMove`, `OnMouseUp`, `OnStartDrag`, `OnDragOver`, `OnDragDrop`, `OnEndDrag`, `DragMode` and `DragCursor`. Nothing yet connects these on the header list to its inner controls, so a handler set on `hl` would never run, because the user presses, moves and drops on the list box.

I want the forwarding to follow the same rule for every event. The inner control raises it, the header list's handler runs, and the sender stays the inner control. For drags, the source and target the handlers see must be the list box as well. That is what `DragSource()` reports and what another form's `OnDragOver` compares against. Re-raising events with the header list as sender would be simpler to write, but it would break the existing contract and make the drag source differ from what the drag session holds.

For properties I prefer getters that read from the inner control over a cached copy on the header list. Then `HeaderFont()` always equals `Header()->Font()` and `DragCursor()` always equals the list box's value, and they cannot drift apart. `SetDragMode(dmAutomatic)` has to land on the list box, since that is where the mouse press happens. The header font must apply only to the header and must not leak into the list box font. The list box style keeps its current default of `lbOwnerDrawFixed`, and switching it to `lbOwnerDrawVariable` has to reach the list box's `Style()`.

Measuring rows is one subtle case. With `lbOwnerDrawVariable` and an `OnMeasureItem` handler on the header list, the row height should come from the handler. The test handler sets 30, and `RowHeight(0)` should then read 30. Without a handler, a variable row should fall back to `ItemHeight`. The other subtle case is acceptance. The test's `OnDragOver` never sets `accept`, yet the drop should be taken because the header list has `OnDragDrop`. So the forwarded drag-over has to follow whatever default-accept rule `TControl::DragOver` documents, judged against the header list's own `OnDragDrop`. I still need to check how the base class decides this, so the forwarded event does not reject by accident. Plain `Click`, `MouseDown`, `MouseMove` and `MouseUp` must also work on the header control, not only on the list.

One test should record every event from both inner controls as a tagged string in firing order: the four mouse events on the list, then the same four on the header, then start drag, drag over, drag drop and end drag on the list, then measure item. Inside the drop and end-drag handlers it should check that the source and target are the list box. It drives the drag through `BeginDrag`, `DragMoveFromUser` and `DragDropFromUser`, and asserts `DragAccepted()` before the drop.

A second test should pin the property pass-through: header font on the header only, the default list box style and its change, the drag cursor on both getters, the default `dmManual` drag mode, and the `ItemHeight` fallback for a variable row with no measure handler. The real mouse-driven drag onto another list belongs in the back-end binder tests.